The data grid widget (TGradeDados) exposes its table view, navigation buttons and information label as public, writable pointer members. Any caller can reseat or reach into them, and the grid has no say over its own controls. This is out of step with the editor's pages, which are moving to own their controls. The grid should keep its controls private, still let callers reach each one by its form name, and not let anyone replace them.

Right now TGradeDados declares grdDados, lblInformacao and the nine navigation QToolButtons (btnPrimeiro through btnAtualizar) as public data members. The constructor builds them into the layout and sets their object names. Because the pointers are public and non-const, any code holding the widget can overwrite them. That is the coupling the editor refactor removes elsewhere: the editor is being split into pages that each own their controls. Tests are already switching from member fields to accessor calls such as Configuracoes().grdCampos() and Formulario().lblNomeCampo(), so the grid should follow the same pattern.

I'm moving the pointers into private members with an F prefix (FGrade, FInformacao, FBtnPrimeiro and so on, matching FModelo and FTabela). I'm adding const accessors named exactly like the old label and button fields, so their callers only add parentheses. The table view gets no accessor. Code that needs it can probably go through the model, or find it by its object name "grdDados", which the constructor keeps, as it keeps "lblInformacao". Callers that read the old fields still need a look, including the editor, its tests and anything that uses grdDados directly; those reading the label and buttons have to switch to call syntax. A test should check that each accessor returns a live widget, that the object names are unchanged so findChild lookups still work, and that navigation and the information text behave as before.